Two problems in the pickers (the reader, book and periodical pickers) get in librarians' way. A double-click on a row should take it, the same as clicking 确认, and it should work the same in every picker, on both SQLite and PostgreSQL. When a picker is bigger than the screen, it can open partly off the screen, and its toolbar can end up where nobody can reach it. A picker should always open whole inside the screen's available area, centred horizontally, so the librarian can use every control. Both behaviours need tests so they do not quietly break again.

The PickerForm tests cover choosing with 确认 and the row that is current when the picker is shown. They say nothing about a double-click, and nothing about where the window lands. In the related pickers, publisher and book-type, the same gap shows up: each picker has a 确认 button, and whether the grid's double-click is wired to the same path needs a look in the picker code. The same goes for how show() places the window. If the picker keeps whatever size it was given, for example a size saved from a large monitor, it can spill past the available geometry, and the toolbar at its top can end up off-screen.

I want the double-click to go through the same accept path as 确认. It should set Chosen to 1, hide the picker and record the chosen row, rather than copying that logic a second time. For placement, the picker should clamp its size to the screen's availableGeometry on show and then centre itself on that area. I'd rather fix this in the picker than in each caller, because every caller opens pickers the same way, through pickerOf and usePicker.

For the double-click test I'll use a data-driven case over engine × kind (reader, book, periodical). Each case seeds three codes, C1 to C3, through addReader or addBook, or a plain insert into QKDA for periodicals. It then double-clicks row 1 in the first grid column through testsupport::GridUser and checks that the picker was visible first and is hidden afterwards. It also checks that Chosen is 1, that hasChosenRow() is true, and that the chosen Code is C2. Going through GridUser means the click lands on the real viewport and is not a direct slot call, so the wiring is what gets tested. Row 1 rather than row 0 makes sure the clicked row is taken, and not merely the current one.

For the screen test I'll resize a book picker to 3000×2000, which is bigger than any test screen is likely to be. I'll capture its geometry while it is shown, close it, and then assert that picker.screen()->availableGeometry() contains that rectangle. I'll also check that the horizontal centres are within 2 pixels of each other, to allow for rounding. The failure messages print the rectangle and the centres so a miss can be diagnosed. I check only horizontal centring because the vertical centre may shift with window decorations, and containment already covers reach. That needs the QScreen include and the GridUser support header.

Edge cases include a picker that already fits, which should still open centred and keep its size, and picker kinds that share the base class, which should all get the fix at once. The publisher and book-type pickers need the same double-click behaviour. For the tree, a double-click on a branch must take it just as a leaf is taken, so those suites get matching cases.